When a server's HTTP/1.1 answer names a transfer coding other than chunked as its last coding, for example "Transfer-Encoding: gzip" or "chunked, gzip", the proxy refuses the answer, and the client gets a 502 where a page should be. HTTP/1.1 tells a recipient of an answer like this to read the body until the server closes. The proxy should pass these answers through, framed to end at the close. It should still refuse codings that are not codings at all, and chunked named twice or with parameters, so that framing stays unambiguous.

Today chunkedCodings takes the listed codings and accepts them only when the last one is exactly "chunked". Every earlier coding must be a valid name other than chunked. Anything else comes back as nullopt. AnswerFramer::head then refuses with "do not end with chunked once" whenever Transfer-Encoding is present on a non-1.0 answer and that check fails. So an answer whose last coding is gzip gets refused outright, even though the standard gives it a plain framing: the body runs until the server closes. The engine, as the old comment notes, reads a body as chunked where any coding is chunked. That engine view is behind the stricter rule, but refusing is not the only consistent answer.

I want a helper that still validates the list but also reports how the body is framed. A small Codings struct holding the list and a chunked flag fits. The flag is true when the last element compares equal to "chunked" case-insensitively. The validation runs over every element. Each must yield a codingName, and chunked may appear at most once and must be written bare. A chunked that carries parameters fails the exact comparison even though codingName reduces it to "chunked". The old loop skipped the last element, relying on its exact match instead. Now the last element is checked like the others, so a bare trailing chunked still passes and a trailing chunked with parameters is refused. An empty list is still refused.

In head, the rewritten field joins codings->list, and the refusal text changes to describe the new failure cases. The step choice becomes ChunkSize when the flag is set and UntilClose otherwise. UntilClose already serves HTTP/1.0 bodies without a length, so I reuse it rather than add a new step. The length-beside-coding refusal comes earlier and stays, and HTTP/1.0 answers that name codings are still refused. HEAD, 204 and 304 still finish at the head.

One case needs care: "chunked, gzip". The body's bytes look chunked, but chunked is not last. So it must be framed until close, and the chunk markers pass through untouched instead of being parsed. Whether the client-facing head gets a Connection: close is decided elsewhere in the framer. I expect the until-close path already adds it, and the new framing tests expecting kClose agree. I'll confirm rather than assume.

Tests should pin down that "gzip" alone and "chunked, gzip" both reach the client with the body running to the server's close and the client closed after. The former "AnotherCodingAfterChunked" refusal case has to change from refused to passed. Chunked twice, and chunked with parameters, should still be refused. A page-level test should show the same page through the proxy as straight for both shapes.